The two tests that check a parallel conversion against a run pinned to one processor each repeat the same setup. Each makes a temporary directory, generates a sample, installs the converter and spells out the same base settings before comparing outputs. This copying makes it easy for the two tests to drift apart, and awkward to add another sample or settings combination. I want one shared way to say "this sample, converted with each of these settings, must give the same bytes on one processor as in parallel". Each test should then read as just its sample and its settings, with no change to what is checked.

Today both tests do the same steps in the same order. They skip unless `can_compare()` holds, make a `TempDir`, and run `Generator` with their own arguments into it, asserting a zero exit. Then they call `install_program(QELCONV_PATH, ...)`, build a local base string "SORTCMD=/usr/bin/sort\nFIGURE=0\nSOUND=0\n", and call `expect_same_on_one_processor` twice with the base plus extra lines. The only real differences are the generator arguments (records, seed, `--hostile`) and the extra settings. The repetition is the problem: the base settings live in two places, and any future sample would copy the block a third time.

I'll add a helper in the anonymous namespace. It takes the generator argument string and a vector of extra-settings strings. It generates the sample once, installs the program once, then loops over the settings, prefixing each with the shared base. I considered parameterising the tests per setting instead. That would regenerate the sample for every combination, and the hostile sample has 30000 records, so one sample with a loop is the cheaper shape. The `can_compare()` skip stays in each test, ahead of the helper, so nothing is generated on machines that cannot compare.

One detail: `ASSERT_EQ` inside a void helper returns only from the helper. A failing generator still stops before install and comparison, and nothing follows the helper call in either test, so the behaviour matches the inline version. The comment explaining why the hostile sample is large ("the second part" having more to say than it may hold) moves above that test, since its generator line now sits in a call.

The test content must stay exactly as it is. That means the same seeds, record counts and `--hostile` flag, and the same four settings combinations with the same base. Other parts of the project are being reworked at the same time. Progress display for a divided body is being shared, and byte counting is being limited to text files. These tests are what pins that the parallel body still produces byte-identical output. So the refactor must not weaken them, only make them shorter and easier to extend.